The tool writes an LVGL v9 image only as a C descriptor, and always uncompressed. Users putting images on LVGL's file system need an image file (.bin) that LVGL's bin decoder reads. Users short of flash want the data compressed the way LVGL decompresses it, with rle or lz4 and the compressed flag set. A compressed C descriptor has to compile as C99 and C++ against LVGL's declarations and decode back to exactly the bytes of the uncompressed image. The usage error for conflicting forms must list the new file form as well.

Today the only LVGL output form is the descriptor (OutputFormat::Lvgl). Each check that applies to LVGL compares the form to that one value. That covers the 65535-pixel limit in Pack, the alpha-only coverage choice, and the little-endian default in ResolvePixels. Nothing compresses the data, and no form writes the header-plus-data file that lv_bin_decoder.c reads. I am adding an LvglBin form and a --compress option taking rle or lz4. The data then follows LVGL's lv_image_compressed_t: the method, the compressed and decompressed sizes, then the stream. The header carries LV_IMAGE_FLAGS_COMPRESSED.

The two LVGL forms share everything except the wrapping, so I am adding IsLvglImage and replacing the direct comparisons with it. I could instead treat LvglBin as a variant of Lvgl, but OutputFormat already names each form, and the form table wants one row per form. The header also stores the stride in 16 bits. An image at most 65535 pixels wide can therefore still have a row wider than 65535 bytes, so Pack needs a second refusal, computed with LvglStride. Its message gives the bits per pixel and the widest width allowed. With --info --compress and no form named, the run resolves to LvglBin, so the sizes shown are the ones LVGL would read.

In this test file, the conflicts case now expects the list "--c-array, --binary, --bmp, --png, --xbm, --lvgl and --lvgl-bin". The stub LVGL header the C tests compile against needs LV_IMAGE_FLAGS_COMPRESSED, with the value 0x0008 from lv_image_dsc.h, so that a compressed descriptor compiles.

The main test should prove that a compressed descriptor decodes to exactly the data --lvgl-bin writes for the same image uncompressed. That output is the 12-byte header followed by the data, so the expected bytes are that output minus its first 12 bytes. For the decoder I will include a C model of LVGL's decompression, tests/compress/lvgl_image_model.h, into a small program alongside the generated icon.c. The program checks the compressed flag, calls model_lvgl_decompress and writes what comes back to stdout. It returns 2 if the flag is missing and fails if the decode yields nothing.

The RLE unit depends on the colour format: 1 byte for I4, 2 for RGB565A8, 4 for ARGB8888. I test those three formats. The 21-by-6 image has an odd width so the I4 rows carry padding, and its pixel values repeat so runs actually form. Each format is built as C99 and as C++17. The test skips when no cc or c++ compiler is found. Lz4 probably needs its own round trip elsewhere.